The demo test points HOME and XDG_CONFIG_HOME at a temporary directory and never puts them back. Any test that runs after it in the same process then sees a home folder that is gone. That leaks state between tests. The test's fake home should last for this test only.

The test `OpensOnTheSampleWorldAndLeavesTheUsersSettingsAlone` creates a QTemporaryDir and calls qputenv to point HOME at it and XDG_CONFIG_HOME at its .config subfolder. It does this so that SettingsStore::defaultLocation resolves into a sandbox. Nothing restores the old values. When the test ends the QTemporaryDir is deleted, but the environment still points at that missing path. Later tests in the same binary that look up settings locations would read a stale, nonexistent home. Whether they pass could then depend on test order.

I want to capture the previous values of both variables with qgetenv before overwriting them, and restore them when the test leaves scope, including through an early return on a failed ASSERT. A qScopeGuard does this without touching every exit path, so I need the QScopeGuard include. One edge case still needs a look. If a variable was unset beforehand, qgetenv returns an empty array, and putting that back leaves it set but empty rather than unset, which may differ for XDG_CONFIG_HOME. Tests should confirm that HOME matches its prior value after this test runs.